During an acquisition the waveform page's status row muddles things together. A failing refresh call stops the display without saying why. Stream and block-read errors are folded into the stage text, so one hides another. Over-range lamps sit on a channel page that is disabled while acquiring, so nobody sees them. A buffer overflow ends the run without saying what was lost. Wanted: failures shown in their own place in the status row, over-range visible on the waveform legend, and one clear warning on overflow saying what survived, including what reached the file when storing.

Today `timerSlot` builds one `errorText` from `acqErrorText`. When storing, it overwrites that text with the stream's error if there is no acquisition error. When not fatal, it overwrites it again with `blockReadError`, and hands the result to `setStage`. The stage label therefore carries three kinds of message, and whichever is assigned last wins. The storage branch also writes `infoLabel` and its backlog colour inline. `refreshReporter` stops `refreshTimer` on a negative status and passes it on to `reportDriver`, but nothing in the status row explains why the curves froze. `markOverRange` only lights `outOfRange` on the channel panels, which the user cannot look at during a run.

The header now gives the row separate parts: the stage, an error label, the file size and a health label, with `setStatusError` and `setRecordingHealth` to drive them. I route the pieces there. The stage gets only what `acqErrorText` says. A block-read error goes to `setStatusError` when not storing. When storing, everything goes through `showStorageProgress`, which probably owns the file-size text, the backlog colour, the stream error and the health text, so the inline `infoLabel` code moves out of `timerSlot`. In `refreshReporter` I also call `setStatusError` with `nv6842fp_App::driverFailureText(status, call)`. That reuses the same wording `displayError` puts in its box, rather than composing a second format here.

For over-range, I mirror the marks onto the legend with `setLegendOverRange(marks)` inside `markOverRange`. Otherwise the legend would keep stale marks once a channel is back in range, so I pass an empty vector when bit 0 of `gl_errors` is clear. That means splitting the combined condition, so that a failing `markOverRange` still returns early while the clean case clears the legend.

The overflow needs care about order. `stopDAQ` forgets the stream, so whether we were storing to a file (`streamPrepared && contParams.storing`) has to be read before the stop. `contParams.blocksStored`, on the other hand, is only final after the stop has drained the ring, so I read it afterwards when calling `showWarning(acqOverflowLostText(...))`. The flag is `fatal && (gl_errors & 0x0040)`. Since a fatal stop ends the run, the warning comes once per run, and the stage text still names the overflow itself. `stopDAQ` must hide `healthLabel` alongside `infoLabel`. The start path clears the error label, which lives in another part of the file.

Tests should pin down several things. A streaming failure (read fails, short read, disk full) must show at once in the error label, while the file-size text says how many blocks are kept, such as "Storing stopped: 3 blocks (18.0 kB) are in the file." A refresh failure must leave the driver's reason visible. Legend marks must appear while a channel is over range and clear when it is back. An overflow must produce exactly one warning, whose wording depends on whether a file was being written.